The clock page and the move-location board act on what they saw when they were opened, not on what is true when a button is pressed. Suppose an employee clocks out elsewhere while the clock page is open. Clock Out or Move then still goes through. A forged location that the list never offered is not refused either. On the board, a supervisor whose Status right is withdrawn can still clock rows in or out or move them. So can a kiosk board whose no-login setting has been switched off. Each action should re-check the current state and rights, and refuse with a clear message. Stored locations must stay untouched.

The existing clock test opens the page with a known stored location in TEMPIN and checks that a click acts on that state. It never changes the row between opening the page and clicking. So it cannot tell a button that re-reads the employee's state apart from one that trusts the state captured when the page was built. I suspect the handlers probably decide "in", "out" or "move" from that captured state. I need to look at the clock page's click handlers to confirm how they resolve the current location.

The wanted behaviour is simple to state. At click time, Clock Out, Move and Clock In re-read ALOCATION for the employee. If it no longer matches what the page showed, they stay on TfrmClock with "Your clocking status has changed. Please try again." and write nothing. Clock In with a cboLocation value the list does not offer gets "Please select a location." instead of being stored. I keep the status-changed text in one constant in the test, because two cases share it.

The board has the same problem with rights. TfrmMoveLoc is opened once after a check. The grid's Clock In and Clock Out buttons and cmdMove then act without asking again. Every post has to re-check the supervisor's Status right, or in kiosk mode the MoveLocNoLogin setting in zorvweb.ini. When the supervisor loses the right, the session should go back to the login page with the identity cleared, through the same path backToLogin already takes. Today backToLogin clears the user's identity, releases the page and opens the login page inline. The clock page needs the same exit. So I would rather move that sequence into one shared helper in the clock setup code, which both pages call, than copy it. In the kiosk case there is no identity to clear. The user should land on TformMain with "You do not have rights for this action."

I also considered checking rights only when the board is opened, and relying on the session timing out. That leaves a window where a stale page keeps writing, which is exactly the complaint. I also considered refusing on the clock page whenever anything changed. That is too broad. Only the location decides what the buttons mean, so the comparison should be on the location alone.

Edge cases shape the tests. The supervisor cases must restore the original ARIGHTS value after each post, or later cases and other tests inherit "No Access". So I read it first and write it back. Each case starts a new session, because a refused post ends the current one. The kiosk case flips MoveLocNoLogin on, opens the board with no user, then flips it off before posting. The Move case needs the grid's shown flag and a row's location cell posted, so the action is a real move and not a no-op. On the clock side, choosing "Home" must go through the page's choose path, so the list value is legitimate. "99" is posted raw to simulate a forged value.

The tests should pin down the end page and the stored location in every case. They check the page the user ends on, that the stored location of the affected employee or first board row is unchanged, and, in the clock and kiosk cases, the exact message. For the supervisor cases they also check that the session's user name is empty afterwards. Together these show the refusal happened before any write, and that the session was really ended rather than merely redirected.